The literal reference code exposes a general in-place convolution with a divisor, yet the program only ever uses the realism effect, which is that convolution with divisor 1. The reference should offer realism as an effect that takes a picture and a kernel and returns a new one, like abstract and pop art. Tests should compare against that, so the reference is no wider than what the program uses.

In this colour-effects test, the "realism" entry builds its slow reference inline. It copies the picture, calls literal::Convolve(kernel, p, 1) on the copy and returns it. Every other effect calls its literal counterpart directly, for example literal::abstractArt(p, kAbstractDefault). The literal header is changing to declare literal::realismArt(original, kernel) in place of Convolve. So this lambda has to become a plain call, taking a const reference like its neighbours.

The same replacement is needed in the fringe test's byte-equality loop. The tests that exercised Convolve with arbitrary divisors (0, 2, 3, 255, 65535, and so on) and the quotient-truncation cases go away, because no remaining reference has a divisor parameter. Whether the fast Convolve is still used elsewhere needs a check before I drop those tests. The realism comparison should still pin down byte equality on odd sizes and the photo-like picture for every kernel case.